The Printer Setup command should let the user pick a printer through the system's own print dialog, titled with the program's printer-setup string, so they can choose any installed printer or print to a PDF file. Cancelling must leave the current printer exactly as it was, and a confirmed choice must leave it ready to print. Printing and print preview depend on that shared printer being set up properly and predictably.

Printing and preview go through the shared printer from `CurrentPrinter()`, and `PrinterReady` decides whether it is usable. `PrinterSetup(parent)` is the entry point the setup command calls. I still need to check how it behaves today; it probably does not offer a real system dialog with these outcomes. I want it to open a `QPrintDialog` on the current printer, titled `LoadStr(10282)`, accept a null parent, and return true only when the user confirms. On cancel it must return false and leave the printer's settings, such as its output file name, unchanged.

A modal dialog is hard to drive in tests, so I plan two routes. For the cancel path, a zero-delay `QTimer` finds `QApplication::activeModalWidget()`, checks that it is a `QPrintDialog` with the right title, and rejects it. That proves the real dialog appears. For the accept path, a scoped handler stands in for the dialog and edits the printer it is given, here setting PDF output and a file name. I use a scoped override rather than a global switch so it cannot leak into other tests. The test should pin down the title, the false return and unchanged printer on cancel, a true return with `PrinterReady` afterwards, and it should restore the output file name at the end so the shared printer stays clean.